When the history list cannot be built because an entry is damaged, it reports only an error number and a step. The user cannot tell where in the history file the damage is. The append and export paths are moving to refusals that name the file and the damaged line. The list should do the same: when an entry is damaged, its result should carry the line in the file where the damage sits, so the window can name the file and that line. A history file that cannot be opened has no such line and should still be reported by its number and step, and a failed list should still print nothing.

Today `PrzygotujZestawienie` fills `blad`, `krok` and the printable `linie` of a `ZestawienieHistorii`, and `TrescBleduZestawienia(blad, krok)` turns the first two into the "Wystapil bład nr…w linii …" text. The "linii" in that text is the step, not a line of the file. Nothing in the result says where in the history the reader stopped. The reader probably knows the position when it fails, but the listing drops it.

I want the result to carry the file line as its own field, `liniaBledu`, and to leave `TrescBleduZestawienia` and its texts as they are. The window can then build the file-and-line message in the same form the append and export refusals use, while the missing-file case keeps its number-and-step text. If I packed the line into the existing text instead, the step texts would change for every caller, and this would drift from how the other paths name damage. A missing file has no line, so it stays at 0.

The test has to pin down that the line is a position in the whole file, not inside one entry, and that the list stops at the first damage. So I build the damaged files from more than one entry. For the entry cut by the end, I put one whole entry before the cut one, and the test expects line 6. For the amount that is no amount, I repeat the bad entry, and the test expects line 1, which shows the failure is reported at the first bad entry and not the later one. Each case still checks the number, the step, the unchanged message text and an empty `linie`. I also need to check that the window code uses `liniaBledu`.